The generic-reply tests read only the ../shared/generic-replies corpus. A second corpus now lives in ../shared/generic-replies-2, and its replies are never exercised. Tests should cover both folders, each only where it is present, and each reply should say which set it came from.

Right now genericReplies() reads manifest.tsv from the single genericCorpusFolder() and builds each GenericReply from cells 0–7 and 9. genericBytes() then finds the folder again and joins it with reply.file. Once replies come from two folders, that lookup can no longer tell which folder a reply belongs to. So I add two fields to GenericReply: a set name ("generic-replies" or "generic-replies-2") and the full path. With those, genericBytes just reads reply.path, and failures can report the set.

I loop over pairs of folder name and environment variable through sharedFolder(), giving ZONEDESK_GENERIC_REPLIES_2 for the new corpus. A missing folder should give no rows, as it does today, so each set stays optional. I'm probably relying on manifestRows yielding nothing for nullopt, so the folder dereference is never reached; that is worth confirming. The header comment on genericReplies needs updating too. A test should check that rows from both sets appear, carry their set name, and read non-empty bytes from their own paths.